Each time an item is opened, the usage record is saved, and the whole JSON blob of usage signals is rebuilt from scratch. That means every entry for every item ever opened gets encoded again. The cost grows with the size of the library's history and is paid on each open, even though only one entry changed. Saving should cost about as much as the one changed entry. The stored bytes must stay exactly as they are today, so existing data, decoding and anything comparing the saved form keep working unchanged.

Today recordUsage inserts the new signal into usageSignals and calls saveUsageSignals. That function hands encodeUsageSignals the whole map. It builds a QJsonObject with one entry per key (selectionCount as an integer, lastSelectedAt as reference seconds), then serialises it compactly. forgetItems and forgetAll go through the same full re-encode. So an open re-encodes every item's entry, and with a long history that is most of the work of a save.

My plan is to keep the encoded form beside the map, entry by entry. I'll put each entry's text in a QMap keyed by the same string, so iteration follows key order as the whole-document writer does. A set produces one fresh entry, a remove drops one, and json() concatenates the entries between braces with commas. I don't want to hand-write the escaping or number formatting, because any difference from QJsonDocument would change the stored bytes. Instead, set builds a one-key document with the same entryObject helper encodeUsageSignals uses and strips its braces. That keeps key escaping and the double formatting of dates identical to the writer's. I'll track a running byte count so json() can reserve once.

The edge cases I see are ordering and key text. Keys with quotes, backslashes, newlines, non-BMP characters, or an empty key must come out escaped exactly as in the full document. Their relative order must match QJsonObject's, which I believe sorts by key the way QMap does, but a test should pin that down. Replacing an existing entry has to adjust the byte count by the old size, and removing a missing key has to be harmless. Along with the class, loadUsageSignals resets the cache from the decoded map, recordUsage calls set, forgetItems calls remove, forgetAll resets to empty, and saveUsageSignals writes json().

The test should start from a given map and apply a sequence of sets and removes to both a plain map and the cache. After every step, json() should equal encodeUsageSignals of the map. The cases should cover no entries, a first use, fractional and negative-millisecond dates, a count past a billion, forgetting one item and the last item, and the odd keys. At the end it should decode the result back to the map.